The source formatting is inconsistent across the project. Some lines run well past any sensible width, such as long conditions, ternaries and CHECK calls in the fuzz harness, while others are wrapped early at a narrower width. Lambdas passed to the benchmark's Report calls are indented in ways that are hard to follow. I want the whole tree formatted to one agreed style and line width, so that running the formatter leaves files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

At the moment the code in RecordCutter follows no single width. The sameKind condition in the constructor is split across two lines even though it fits on one. In SpanOf, the `from` initialiser is a single over-long line. The lower_bound loop header in PutZeroed breaks after the init clause. The special-string test in ZeroSpecialStrings hangs its ternary branches under the `?`. The fuzz harness and the benchmark driver have the same mix: some lines far too long, others wrapped short. Nothing is wrong in behaviour. The cause is that no formatter settings are applied consistently, so each edit was wrapped by hand or by a tool with a different limit.

I could hand-edit only the worst offenders. That would leave the next edit free to drift again. The better fix is to settle on one configuration with a wider column limit and run the formatter over every file. Some lines get broken at different points, like sameKind and the PutZeroed loop header. Others get broken, like the SpanOf `from` line, the CHECK calls and the conditions in ModelSpan and ModelZeroSpecial. The Report lambdas in the benchmark become a nested call layout. The kTexts table in the fuzz helpers is re-aligned into columns.

The main risk is a silent semantic change, so I need to read the rewrapped expressions closely. The ZeroSpecialStrings ternary is the one to check. The negation has to still cover the whole conditional, and the length bounds against specialMin_ and specialMax_ have to stay bound to the non-short branch. The parentheses keep that grouping, so only whitespace moves. The loop condition `it != quoted.end() && *it <= last` and the `++it` step are unchanged, as is the kTexts table: same entries, same order.

Every file in the project should go through the same pass, not just those I happen to touch, and the configuration should probably be committed alongside it. For verification, the project must build cleanly and the existing tests and fuzz targets must behave exactly as before. A formatting check in dry-run mode should then report nothing on the whole tree, which pins down that the pass is complete and repeatable.